The command-line tool decides whether stderr is a terminal, and the questioner whether stdin is one, using separate copies of the same platform-specific isatty check. The Windows port needs that check to be correct everywhere. It should be written once so the copies cannot drift apart as more of the tool is made to work on Windows.

This file has its own stderrIsTerminal helper. It includes io.h on Windows and unistd.h elsewhere, then calls _isatty(2) or isatty(STDERR_FILENO). Questioner has a matching stdinIsTerminal with the same #if split. Other parts of the Windows port show the terminal question matters there. The command-line test suite now redirects stdin to NUL on Windows, with a note that NUL is "a device, but no console", so that no command stops to ask. On Windows, _isatty reports true for character devices generally, so NUL may pass for a terminal. A check that tests for a real console belongs in one place, not two.

I'll move both checks into a shared cli/Terminal.h, include it here and in Questioner, and drop the local helpers and platform includes. I still need to confirm the call sites here that used stderrIsTerminal use the shared name, and that Questioner's remaining Windows includes are still needed. Tests should pin down that with stdin on NUL or /dev/null no command asks a question, and that progress output still depends on stderr being a terminal.